The storage folders dialog shows and saves folder paths exactly as they come in, whether from the saved settings, from the folder picker or from typing. A trailing slash or a doubled separator therefore stays in the field and gets written back to the file. The same folder can then appear in different spellings, which is confusing and makes stored settings inconsistent. Folders should always be shown and stored in one tidy form, with the root keeping its single separator.

Right now `StorageFoldersDialog` passes text straight through in three places. `showFolders` puts `qtText(folders.folder(...))` into each field as is. `assign` puts whatever `m_prompts.existingFolder` returns into the field. `adopt` hands each field's text to `setFolder` unchanged. No step normalises anything, so "C:/Daten//" or "/home/x/" survives the round trip. I'll add one small helper in an anonymous namespace and route all three paths through it. It uses `QDir::cleanPath`, which collapses doubled separators, drops a trailing one and keeps the root as "/". Normalising only in `adopt` would still leave the fields showing untidy text, so display and storage both go through the helper and always agree.

The empty string needs care. An empty field probably means "no folder chosen" or falls back to a default. `cleanPath` on empty input is meant to stay empty, but I'd rather state that intent explicitly, so the helper returns empty input untouched. `cleanPath` also resolves "." and ".." segments, which seems fine for folder paths. On Windows it turns backslashes into forward slashes, so I should check whether `stdText` and the code that uses these folders accept that. Tests should cover these cases: a stored folder with a trailing separator shows without it; a picked folder with doubled separators is cleaned; a typed path is stored cleaned when adopted; the root stays "/"; an empty field stays empty.